Every singleton in the gateway (the model factory, the controller factory, the notifiers) repeats the same boilerplate: an anonymous-namespace lock, a comment about static initialisation order, and an atomic instance pointer. This should go, so each instance() is one line and new singletons don't copy it again.

Right now ModelFactory::instance() calls makeOnFirstUse with a file-local std::atomic<ModelFactory*> g_instance and a Lock reached through a function-local static in creationLock(). ControllerFactory and Notifiers have the same copy, down to the comment. None of these files uses its lock or slot for anything else. So I want an overload of makeOnFirstUse that takes only the maker, is templated on T, and keeps its own function-local static atomic slot and Lock. Because each T gets its own instantiation, each class still has a separate slot and lock. Function-local statics are still built on first call, so the initialisation-order concern behind creationLock() still holds. The overload just forwards to the existing three-argument version, so double-checked creation is unchanged, and callers that do share a lock can keep the old form.

Each call site then drops the anonymous namespace, the <atomic> and <nrv/Lock.h> includes, and names the type explicitly, because T cannot be deduced from the lambda. Notifiers keeps its anonymous namespace for the NAME_ constants. One edge case needs care: the template must be instantiated in only one place per T, or else every call must resolve to the same inline static. Since the statics live in an inline template function, the linker merges them. A test should check that repeated instance() calls return the same address, including when called from several threads at once.